When Kanvio is started in player mode today, no window opens. It prints a console note that the player windows are not available in this build and then dumps a project summary. The player should start for real. A splash should show while the project loads. If loading fails, the user should get a message saying why and the program should exit with an error code. Otherwise the main window should open and stay open until the user closes it. Player mode is the program's main purpose, and a console summary is no substitute for it.

Right now RunProgram parses the command line and then always builds a QCoreApplication with console dialogs and a TDataSourceFactory on top of them. When the command is TCommand::Player, it prints a note saying the windows are missing and passes a TCommandLine for TCommand::Summary to RunHeadlessCommand. Nothing is shown graphically, because a QCoreApplication cannot host widgets. That is the root cause. The player branch sits after the core application has been created, and it has no path to a widget application or to the context that the windows need.

My plan is to test for TCommand::Player before any application object exists and hand off to a separate function that owns a QApplication. Only one Qt application instance can exist at a time, so I cannot build the core application first and upgrade it later. The headless commands (probe, summary and the rest) stay on the QCoreApplication path exactly as they are. I considered making RunProgram always build a QApplication, but that would pull in the GUI for console commands, which is not needed.

Inside the player path I parse the arguments twice on purpose. The first parse happens on the raw argv, to choose the branch. The second collects the arguments after QApplication has taken out its own options, so the main form only gets what belongs to the player. A small helper that builds the vector from argv serves both places. The splash comes first, followed by processEvents and repaint so it actually appears during loading. After that I wire up the services: Qt dialogs, startup UI, data sources and desktop. They go into a TContextServices, and the context is built by a separate CreatePlayerContext that catches exceptions from Create(). On failure it logs fatally, hides the splash so the error box is not covered, shows the message through the dialogs service, and returns null. The caller then closes the splash and returns 1. I keep CreatePlayerContext out of the anonymous namespace so a test can call it with fake services.

For the lifetime of the main window, I set setQuitOnLastWindowClosed to false. The player will have several windows, and the main window alone should end the program. It emits Closed through a queued connection to quit, which lets the close handler finish before the event loop stops. The splash is held in a QPointer because something else may delete it; CloseSplashWindow checks it before hiding and deleting. After exec returns, I call ShutDown(true), because the loop can also end without the window being closed (for example when the session ends) and the settings still need to be stored. Then I clear the main-window and player-window pointers while the form still exists, leave the inner scope, and reset PlayerContext. That order keeps the context from pointing at a destroyed form.

Layout modes other than 0 are not supported yet. For now I log a warning and fall back to three windows instead of refusing to start. The menus already include the layout items, so a saved layout should not block startup.

Tests should check that CreatePlayerContext returns null when Create throws, that the dialogs service receives the error text in that case, and that a null splash is handled. They should also confirm that non-player commands still run headless without needing a display.